The settings test fixture builds its own temporary settings folder. It also sets and clears the ZEPTOOLS_CONFIG_HOME and ZEPTOOLS_MACHINE_CONFIG environment variables itself. Any other test that needs isolated settings would have to repeat that work, and the copies could drift apart. I want that isolation to live in one shared helper the fixture reuses, so every test gets the same private user and machine settings and the same cleanup.

Right now SettingsEnv::SetUp makes a directory with mkdtemp from a "zep-settings-XXXXXX" pattern under the system temp path. It then points ZEPTOOLS_CONFIG_HOME at dir_/"user" and ZEPTOOLS_MACHINE_CONFIG at dir_/"machine.conf". TearDown unsets both variables and calls remove_all on the directory. None of this is specific to a gtest fixture. The natural fix is an RAII helper in support/IsolatedSettings.h: it creates the directory and sets the variables when it is built, undoes both when it is destroyed, and exposes the directory through Dir(). The fixture then only holds one. I keep it as a std::optional member and emplace it in SetUp rather than making it a plain member. That way construction happens in SetUp, matching the old timing, and TearDown resets it so cleanup still runs at the same point. Tests that read dir_ keep working because dir_ is copied from Dir().

The helper has to keep the old layout, "user" under the directory and "machine.conf" beside it. Existing tests probably write files at those paths through WriteFile. The old code used ASSERT_NE on mkdtemp. Inside the helper that can't be a gtest assertion in a constructor, so I need to decide whether it throws or aborts on failure. The stdlib.h and app/Settings.h includes probably move into the helper. A small test should check that the variables are set while the helper is alive, and that both the variables and the directory are gone after reset.